The collapse-step benchmark currently counts the first paint of a newly built bar onto a fresh screen in with the collapse itself. Its numbers should show only what collapsing costs, starting from a bar that is already visible on screen.

In RunCollapseSteps the bar is built, optionally expanded, given 200 milliseconds of clock and animated once. Then Collapse is called, and only after that is the screen QImage allocated. So the first loop iteration paints onto an untouched image. It also probably has to build whatever cached state the bar keeps from painting. That first step therefore carries one-time costs: first paint, allocation, and probably page faults on the new image buffer, which TBenchPageFaults will count. None of that belongs to a collapse. In practice a bar that collapses has already been shown.

My fix is to allocate the screen before Collapse and call bar.PaintTo(screen) once there. That puts the bar in its shown state first, and start and the loop stay as they are. I prefer this to discarding or skipping the first iteration, because the warm-up stays explicit and the loop needs no special case. The same first-paint pollution affects BM_PaintWithBaseLayerRedrawn, so that benchmark gets the same one-time paint before its loop.